The overview page shows the system as protected whenever the control tool's status cannot be read. A failed or unrecognised query falls back to "immutable", so the user sees a confident answer that may be wrong. The page should tell "protected", "not protected" and "could not be read" apart, and give the tool's own text when the read fails.

Today isImmutable() runs the control tool with "-s" and returns isImmutableAnswer on the output. Its contract is "true unless the tool clearly says Immutable mode: false". That makes a failed process or unexpected output look the same as a real "protected" answer. I want a second reader that reports three things: whether the read worked, the mode itself, and an error string. It fails when runProcess reports !ok, passing on r.error. It also fails when the output has no "Immutable mode:" line at all, matched case-insensitively. Then the first 400 characters of the output go into a translated message, so the overview card can show them as its tooltip. I keep isImmutable() as it is, because other callers probably rely on its fail-safe default.

The result travels through a QVariantMap from runAsync, so ImmutableRead needs qRegisterMetaType, as do the new MeasuredSize and SnapshotSizes types. Tests should check four cases: a failed run gives ok=false with the tool's error, output without the marker gives ok=false, an explicit "Immutable mode: false" gives ok=true and immutable=false, and "Immutable mode: true" gives immutable=true.